The camera settings dialog is the only code that can read and write a model's output-size list in the registry, that is, the "Size" selection and the "Size_NN" entries under the model key. It is also the only code that knows what default entry a model gets when it is opened for the first time. A compact settings popup now needs the same size list and the same first-time default. It should not copy the registry layout or the rule that types 19 and 21 start at 8, 8. Both should read, write and default the list the same way.

Right now CCameraSetDlg::LoadSizeList and CCameraSetDlg::SaveSizeList own everything about the per-model size list. The file has a private constant for the selection value name, "Size". LoadSizeList builds the first-time entry inline from the camera's default width and height, with a start of 8 for types 19 and 21 and 0 otherwise. For a model without a fixed size list, it reads the "Size_%02d" sub-keys in a loop, taking EH, EV, EHS and EVS from each until the first missing sub-key or kMaxOutputSizes. SaveSizeList writes TH and TV from the camera's maximum size, the four entry words and Buf for each entry, then the selection. All of this works on the dialog's own members, m_SizeList, m_nSizeCount and m_nSelectedSize, so no other code can reuse it.

The compact popup needs exactly this behaviour, but it is not a CCameraSetDlg and has its own list storage. That makes the missing piece free functions that take their data as parameters. SaveOutputSizes takes the camera, an entry array, a count and a selection. ReadOutputSizes takes an open model HKEY and fills a caller's array with room for kMaxOutputSizes, returning how many it read. DefaultOutputSize returns the first-time entry for a camera, getting the type from camera.m_Type and no longer from a local. OutputSizeModelKey wraps ModelKeyOfType, so the popup can find the model key without depending on this file's internals. The selection name moves to the header as kOutputSizeSelection, so both users agree on "Size". The entry key format can stay local, because only code in this file uses it.

I considered letting the popup hold a hidden CCameraSetDlg, or making the members public. Both would tie the popup to a dialog object and its window lifetime, which is why I am not doing either. SaveSizeList becomes a one-line forward to SaveOutputSizes with the dialog's members. LoadSizeList calls ReadOutputSizes and DefaultOutputSize in place of its inline code, so its own flow stays the same: the DirectShow branch, the first-time branch that saves at once, and the clamp of an out-of-range selection to 0.

I need to keep some edge cases exactly as they are. SaveOutputSizes still clamps the count to 0..kMaxOutputSizes. It stops at the first sub-key it cannot create, yet still writes the selection. It returns 0 when the model key is missing or cannot be created. ReadOutputSizes leaves a word untouched when its value is missing, so whatever the array held before survives. The header comment should say so, because a popup passing a fresh array will see that earlier content. The count parameter is reassigned after clamping, which is fine since it is passed by value.

The header also takes on the device-list helper with its scope enum and ShowInformation. Those are separate pieces, so here I only need the declarations of the size-list functions to match these definitions. The file should no longer need kSelectionValue or the local start variable.

Tests should pin a save-then-read round trip through the free functions: the same entries come back, the count stops at the first missing "Size_NN", and Buf is written as 10. DefaultOutputSize should return an origin of 8, 8 for types 19 and 21 and 0, 0 otherwise. The dialog's existing load and save tests should pass unchanged, which confirms the refactor kept its behaviour.